When a biome definition names a ground that doesn't exist, or names a block or other asset where a ground belongs, world population still places that ground tile. The renderer looks grounds up by index, so such tiles point at nothing. Generation from bad data should finish and place only grounds that really exist.

In WorldPopulator::growGround, the code takes the AssetId from biome.groundFor(t.frontId). It rejects only a void id, then calls m_grid->addGroundTile with g.index. It never checks that the id's category is Ground, or that a GroundDefinition with that index exists. The renderer probably resolves the tile by index alone, so a Block id or an out-of-range Ground index becomes a dangling tile. I'll make the function return false when the category is not AssetCategory::Ground or when StaticContainer<GroundDefinition>::find(g.index) gives nothing. That means including groundDefinition.h. Checking here, at the one place tiles are added, covers defaultGround and the grounds map alike. Validating when the biome loads would be a bigger change.

The test should point defaultGround at Ground 500 and map a block to a non-ground id. It should then walk every region's grounds and assert that each groundIndex resolves. Ore ids and a missing spawn table need the same tolerance elsewhere.